When a script line causes an error, the error report quotes that line. Its control bytes must not reach the terminal, and they should also not simply vanish. They should appear escaped as \xNN, the way the table and kit tools show a peer's text, so the user can see what the line actually held.

The test TheLineOfAnErrorHoldsNoControlBytes runs a script whose single line is "\x1b]0;title\x07 (((\x7f". It expects exit code 1 and checks every character of told[0]: none may be below 0x20, and none may be 0x7f. That only proves absence. A line that stripped the bytes, or replaced them with something lossy, passes just as well as one that escapes them. So the test does not fix the outcome we actually want, and it gives no consistency with the table "show" output or the kit echoes, which render the same bytes as \x1b, \x07 and \x7f.

I will keep the existing per-byte checks and add one more. told[0] must contain the whole line in escaped form: ESC and BEL as \x1b and \x07, DEL as \x7f, with the printable run " (((" left as it is between them. I still need to look at how the runner builds that line, to confirm it uses the same escaping as the other tools and not some other filter. The comment above the test should say this too.